The test sources are not in the layout the project's formatter produces. Case tables pack several entries onto one line. Single-statement loop bodies sit on the same line as the loop header. One array initializer is wrapped where it would fit on one line, and one trailing comment has extra spaces before it. Because of this, running the formatter over the tests gives noisy output, and later diffs mix real edits with layout churn. The tests should be brought into the formatter's style without changing what they check.

In this profile and ini test file, ParseProfileInt's case table crams five or so pairs per line, aligned by hand. The loop that runs each case puts its EXPECT_EQ on the same line as the for. The same is true of the readdir loop that counts non-dot entries in the save test. The values array in ValuesReadBackAsTheyWereSet is broken across two lines with a continuation indent. The cause is probably hand formatting that predates the formatter configuration. The sibling test files show the same patterns: a timer loop with a same-line body, a DirectX version table, and the startup refusal table with a comment that has four spaces before it.

I want to apply the formatter's output as is, with no hand-tuned alignment. Each brace-initialized case goes on its own line. Each single-statement loop body moves to the next line, without braces. The values array joins onto one line, since it fits within the column limit the formatter uses. I don't want to add braces or reorder anything. Keeping the change purely mechanical means that reformatting again is a no-op, and that any review can be limited to checking whitespace.

The thing to be careful about is that no case is lost or altered while splitting the tables. That includes the INT_MIN literal written as -2147483647 - 1, the 2147483647 saturation cases, the empty strings, and the two strings containing an escaped quote. The non-ASCII path in the values array also has to survive byte-for-byte. No new test is needed. The existing tests should pass exactly as before, and the check worth running is that the formatter reports no further changes on these files. The other test files get the same treatment at the same time.